The graphical window works, but it does more than it needs to. Each blink of the cursor dot sends the whole window's pixels to the display, although only a few pixels changed. On X11, SDL puts a GL texture behind the window surface, which loads the GL stack (software GL where there is no GPU) just to copy pixels. The opening picture is pushed twice. On a Wayland desktop that also runs XWayland, SDL2 picks Wayland, where the window gets no borders from our side and the surface goes through GL. X errors about events sent to windows already closed can also stop the program. Make the window cheap to keep up to date and reliable on such desktops.

Today `present()` has three triggers: the canvas pruned operations (stale), new operations arrived, or the last operation was replaced after it was drawn (the blinking cursor dot). In every case it ends with `copyToTarget()` blitting the whole cairo picture (unless it draws directly) and `SDL_UpdateWindowSurface` pushing the whole window. For the cursor case that is wasteful: only the small area under the dot changes. The current redraw also sets its clip in logical canvas coordinates, after translate and scale. At fractional scales the clip edges fall between device pixels, so the page paint and the re-rendered operations blend at the border. That is not a clean fit against the pixels around it.

I want the replaced-last case to work in whole device pixels. A helper turns a logical rectangle into a device `SDL_Rect`, clamped to the surface and never negative in size. A second helper gives the area the last operation can have painted. For a fill, that is its corner rectangle plus 2 on each side. For anything else, it is a square of radius plus pen width plus 2 around its first point. This keeps the same margins as now. I clip to that device rectangle before translating, repaint the page colour under it, and render the list again. Then only that rectangle is blitted and sent with `SDL_UpdateWindowSurfaceRects`. `copyToTarget` takes the area and blits just that part. Stale redraws, grown lists and a pending `unshown` still send the whole window. If the rectangle comes out empty, because the dot lies off the surface, nothing is pushed. I still need to confirm that the rendering step re-renders the whole list from the first operation in the replaced-last case. The current code arranges that by setting `rendered = 0` inside the block I am rewriting.

Not presenting at the end of `open()` removes the double push at startup. The menu is drawn before the first wait or pause anyway, and `unshown` makes sure the whole window goes out then.

For the driver, I force x11 whenever DISPLAY is set, and use Wayland only when WAYLAND_DISPLAY is the only display named. SDL2 shows a Wayland window surface only through GL, and there the compositor draws the borders. Once x11 is confirmed as the driver, I override `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Cairo already draws straight into the surface pixels, which X11 shows through shared memory, so a GL texture adds nothing. On Wayland I leave SDL's choice alone. An X error handler that ignores events sent to closed windows has to be installed before `SDL_Init`, because SDL keeps a handler found then and passes errors on to it. I am putting that handler in its own header.

Text input is tidied on the way. The special-key mapping and the filter for typed text (dropping control characters, DEL and U+FFFD, and converting to half-width) move to a shared keys header as `specialKey` and `textKeys`. The event loop then just pushes what they return. That lets the mapping be tested without a window. The includes of basic.h and the headless platform can probably go once nothing here uses them, but I should check that.

Tests should pin the key mapping and text filtering through the shared helpers. A box should paint nothing outside its corner rectangle at scales such as 1.2, 0.75 and 4/3, so the padded redraw area really covers every pixel an operation touches. Degenerate boxes matter most here: zero height, zero width and a single point.